Stored column values cannot be duplicated today. A date, time or datetime value is one block whose date and time parts point into that same block, so a plain byte copy still points into the source and breaks once the source is freed. Other values should come back as their bytes plus a terminating zero. This matters because criteria evaluation is about to prepare converted literals once per select, and those prepared values must be owned independently.

Right now StoreDateTime parses the text and then builds a local Block struct: a VelDateTime followed by a VelDate and a VelTime. It copies the parsed parts in, points dateTime.date and dateTime.time at its own fields, and returns the block so its owner can release it with a plain free(). Nothing else can build such a block, and nothing can copy one. A byte-for-byte copy of its VEL_DATETIME_LENGTH bytes would keep the pointers into the source block.

I want to move the block layout to file scope as DateTimeBlock and add CreateDateTimeColumnValue, which takes optional date and time parts and leaves any missing part null. StoreDateTime then calls it. CopyColumnValue rebuilds the block from the source's parts when the length equals VEL_DATETIME_LENGTH and the type code lies between VEL_SQL_DATE and VEL_SQL_DATETIME. Any other value is copied with AllocCopyBytes, which adds a zero byte after the data. I rebuild from the parts rather than memcpy the whole block and patch the pointers, because a source VelDateTime need not sit in a block of that layout. A time-only value, for example, has a null date. Both functions go in the header, with forward declarations of VelDate and VelTime. The new criteria plan probably needs them.

The test must check several things. A copied datetime's date pointer lies just past its VelDateTime header. The copy still prints correctly after the source is freed. A time-only copy keeps a null date. A VARCHAR copied with length 3 reads "abc". An 11-byte TEXT value stays plain bytes. A null value or a negative length gives null.